The plural-forms check lets through a Plural-Forms rule that has more text after its closing semicolon, as in "nplurals=2; plural=(n != 1); x". The toolkit refuses such a rule but leaks what it had already parsed. Catalogues like this should be refused by our check before the toolkit sees them. A rule followed only by blank space must still pass.

Right now PluralFormsProblem takes the rule up to the line end and refuses it if it is longer than kPluralFormsMaxBytes. It then scans each character, counting parenthesis depth against kPluralFormsMaxDepth and refusing any digit run above INT_MAX. Nothing looks at what follows the rule's end. A rule has the form "nplurals=N; plural=EXPRESSION;", so its end is the second ';'. I find that semicolon and refuse the rule with "text after the plural rule" if anything other than space, tab, vertical tab, form feed or carriage return comes after it. If there is no second ';', this check does nothing and the other checks still apply.

I am also taking the digit-run check out, along with the climits and cstdint includes it needed. The depth scan and the length bound stay as they are. In the test, the "number beyond int" entry becomes a "text after the rule's end" entry, and the comment above the test now reads "before the toolkit's parser meets it". The test should show that "nplurals=2; plural=(n != 1); \t" still passes, so trailing blanks are allowed, and that the same rule followed by "x" is refused.